The helper that answers a modal file dialog in GUI tests, and the wait-for-window machinery it relies on, exist only inside one test file. Other GUI tests, such as the export ones, need them too, so they should be shared by every GUI test.

Today `whenShown` and `answerFileDialog` are local helpers in a single test file. `whenShown` polls the top-level widgets every 10 ms and gives up after 500 tries, warning and closing any waiting modal window. A first file dialog can be slow to build, so I am raising that limit to 3000 tries, about 30 s. Because `whenShown` is a template over the window type, it has to live in the support header, which then needs the QApplication, QTimer, QtTest, functional and memory includes. `answerFileDialog` is not a template, so the header only declares it (keeping the `types = nullptr` default) and the support source defines it. That source now includes QFileDialog. I then delete the local copies so there is only one definition.

Apart from the longer limit, the behaviour stays the same. The helper copies out the dialog's name filters when asked. An empty path rejects the dialog. Otherwise it selects the filter at `typeIndex`, where an index out of range gives an empty filter through `value()`. It then selects the path and accepts. Existing tests that answer file dialogs should still pass unchanged, and the export tests can now use the same helper.